Embedding requests run very slowly on small machines. With ggml's default thread count, a short text takes about 300 ms on a two-core box, while a single thread takes about 1 ms. The embedding engine should pick a thread count that fits the host, so encoding stays fast and HTTP workers still get CPU time.

Right now init_embedding_engine builds the llama context from the default context parameters. It sets pooling, non-causal attention and embeddings, but never the thread counts, so ggml uses its default of four spinning threads. On two cores those threads fight each other and the HTTP workers, and one short encoder pass turns into hundreds of milliseconds. Every embedding already runs under engine_mutex, one at a time. So a pass gains little from many threads, and the waiting HTTP workers need processors of their own.

I'll compute half of std::thread::hardware_concurrency and clamp it to between 1 and 8. The lower bound matters because hardware_concurrency may return 0 when it can't tell. I'll set both n_threads and n_threads_batch, since embedding prompts probably go through the batch path. A hard-coded 1 would waste large machines, and hardware_concurrency uncapped would bring the oversubscription back. This needs <algorithm> and <thread>. A test should check that the count always stays within 1 to 8, including when the reported count is 0.